The test file writer can only produce version 0 RealMedia packet headers: 12 bytes, with a group byte and a flags byte. Version 1 packets are laid out differently, with a 16-bit ASM rule number and an ASM flags byte in a 13-byte header. Tests need to write such packets so the demuxer's version 1 handling can be exercised.

Today `RmWriter::packet` sizes every packet as `RM_PACKET_HEADER_SIZE` plus the payload. `bytes()` writes the version, a length (12 plus payload unless `length` is given), the stream number and timestamp, then one group byte and one flags byte. Setting `version` to 1 changes only the first field, so the header stays version 0 in shape and no version 1 packet can be built.

I'd rather not switch layout on `version`. Tests may want a mismatched version, so an optional rule number on `Packet` selects the 13-byte layout, and `group` is ignored when it is set. The header length has to feed both the item size and the default length field. An explicit `length` should not change how many bytes are written.

The test pins down the field offsets: a 16-bit rule at 10, ASM flags 0x02 at 12 for a keyframe, filler starting at 13, and a default length of 16. It also checks that a given length of 9 still produces 13 + 4 bytes.